The station drops its server connection and dials again whenever nothing arrives from the server for 30 seconds. A console that is busy, slow or stopped for a while (for example paused in a dialog or debugger) still holds a healthy link, yet every station treats it as dead, disconnects and reconnects. That churns sessions for no reason. A quiet but alive server should keep its connections. A connection should end only when the server's machine truly stops answering, and that should still be noticed within roughly half a minute.

Today tstationclient starts m_silenceTimer when the connection opens. Every tcpReadyRead while the connection is open restarts it, and its timeout calls DropConnection with "nothing received for N s" once SilenceLimitMs (30000) passes without a byte. That timer measures whether the server program writes, not whether the peer is reachable. The server's tick writes TIME or ECHO about every ten seconds, but only while its main thread runs. A busy console therefore looks identical to a dead one. The timer is also stopped in tcpStateChanged and Stop, and it can be changed through SetSilenceLimit. All of that goes away with it.

The better signal is the kernel's own. With keep-alive probes and TCP_USER_TIMEOUT set on the socket, a peer whose kernel stops acknowledging anything makes the connection fail with ETIMEDOUT. A stopped process whose kernel still answers keeps its link. The shared WatchLinkLiveness(int) helper does this, tuned by LinkDeadAfterMs. I call it from a private WatchConnection in tcpConnected, using tcp->socketDescriptor(). The descriptor can be negative, and then nothing is asked. If an option cannot be set, I log once ("the link cannot be watched for a dead server") and keep the connection rather than dropping it.

The ECHO this station sends every tick keeps unacknowledged data in flight. So even while the station writes, a dead server trips the user timeout, not just the idle probes. The failure then reaches the existing tcpStateChanged path, which already clears state and reschedules the unanswered page counts. SetSilenceLimit disappears from the public interface, so callers and tests that used it need a look. The server side drops its StationSilenceLimitMs in the same spirit. A test should pin down two things. A connection receiving nothing for well over 30 s stays open. Once the socket errors out, the connection is treated as lost and the pending counts are owed again. It should also check that WatchConnection runs on every newly opened connection.